The builtin-prompt operations (status, enabling a template, enabling the default instruction, refreshing templates) still take the raw JSON argument object and dig `configDir` and `templateId` out of it by key in each handler. The other instruction, backup and skill operations are moving to typed argument structs declared beside the operation table. These four should join them: each handler should receive its already-parsed arguments, so it no longer looks fields up by name or depends on JSON helpers. What callers see must not change.

Today two of the four handlers in this file, and the private helper `enable_template` that the other two use, call `string_member(arguments, "configDir")` to get an optional home directory and pass it to `resolve_codex_home`. `enable_instruction_template` also calls `text_key(arguments, "templateId")` to find the template. The private helper `enable_template` receives the whole JSON object only so it can pull `configDir` out. That is why the file includes the json_fields header. The shared header for the instruction operations now declares these functions with `GetBuiltinPromptStatusArgs`, `EnableInstructionTemplateArgs`, `EnableInstructionArgs` and `RefreshBuiltinPromptsArgs`, taken from the prompt-operation args header. So the definitions here have to match those signatures.

I'll change each definition to take its struct and read `config_dir`, and `template_id` where it applies. `enable_template` then only needs the directory, so I'll narrow its parameter to `const std::optional<std::string>&` and stop passing the full argument bag. That keeps the helper focused and lets both template-enabling entry points share it with no JSON involved. Once nothing here reads JSON fields by key, the json_fields include can go. I'm assuming `config_dir` is an optional string matching what `string_member` returned. The backup listing treats `configDir` differently, as an optional Json, because there a non-string value still matters. Here a plain optional string should keep the old meaning, but I need to check the struct definitions.

The edge cases live in the parsing layer now. A missing or non-text `configDir` should still fall back to the default home. A missing `templateId` should still end in "unknown instruction template" when `find_builtin_template` returns null. Tests should pin both of these through the operation table: default-home resolution when `configDir` is absent, an explicit directory, and the unknown-template error. They should also check that `enable_instruction` still writes the default template.